Merging many already sorted inputs fails once there are more of them than the process may hold open at one time: the merge keeps every input open for its whole run. It should work for any number of inputs, whatever the open-file limit. The output and counts should be the same as a single merge would give, and among equal lines the one from the earlier input should still win. Separately, a disorder failure is reported as one fixed message, so the command line cannot quote the input name and the offending line the way it quotes other failures.

Today mergeDistinctLines wraps every MergeInput in a KeyedInput up front and merges them all in one loop. Each input is open while it is read, so every descriptor is held until the end. With enough inputs the process hits its descriptor limit and fails. That limit depends on the environment, so the same command succeeds on one machine and fails on another.

I want to move the one-pass loop into a helper, mergeInOnePass, that takes a list of input pointers, and have mergeDistinctLines cascade. It asks freeDescriptors how many descriptors are available. It keeps kSpareDescriptors aside for files a library opens on its own, and two more for the scratch file being written and the one being read. The rest is the room per pass, never less than 2. While the remaining inputs don't fit, I merge a batch into a fresh ScratchFile in temporaryDirectory. That file then becomes the first input of the next pass. A balanced tree of merges would need fewer passes, but it breaks tie order: the merge keeps the first input's line among equal ones. With a left-deep cascade, where the carried file always goes first, earlier inputs stay first naturally. The first pass has no carried file, so it takes one more real input, and that is what the loop bound expresses.

Counting needs care. The carried file holds lines already counted in an earlier pass, so mergeInOnePass skips the first input's linesRead when firstCarried is set. linesRead is summed across passes. linesKept comes only from the last pass, because that one writes to the real sink. The carried source is a lambda that owns the ScratchFile through a shared_ptr and tracks its read offset. Reassigning carriedInput.source releases the previous scratch file once the pass that read it is done, so at most one file is read and one written at a time. The carried input gets an empty name. Its content is output the merge has already ordered, so disorder should only ever be reported against a real input, under that input's own name.

For the reporting, I introduce a DisorderError derived from UserError. It builds the same message text as today, name:line: disorder: text, and also keeps the name, the line number and the line itself. The throw site in KeyedInput then just constructs it. The command line can catch it and shell-quote the name and the line in the codepage, and other callers still see an ordinary UserError.

Other places have to follow. The public declaration needs the temporaryDirectory parameter and the DisorderError class. scratchfile_p.h must provide ScratchFile with write and positional read, plus freeDescriptors; I still need to check what exists there. There is a threaded overload that forwards temporaryDirectory, and the CLI passes engine.dedupe().temporaryDirectory and threads through to it. When freeDescriptors reports almost nothing, room falls to 2. The merge may then run out of descriptors anyway, but every pass still consumes at least two new inputs, so the loop cannot stall.

Tests should lower the open-file limit below the number of inputs and merge. The output bytes must match a merge done with a high limit. Lines that compare equal but differ in bytes, spread across inputs on either side of a pass boundary, must come out in the earliest input's spelling. linesRead must equal the total line count and linesKept the output line count. Finally, a disorder placed in an input that is only reached after several passes must still report that input's name and the right line number.